Fetching a printer's driver description (PPD) and describing a queue use the CUPS connection in their own way and bypass the call's shared connection handling. When the service closes the connection, or after authenticating, the PPD fetch reopens it itself, so the call's own rules for reopening and its time limit are not applied the same way. Separately, a chunked reply whose chunk size is not a number can be accepted as a complete driver description. Both paths should go through the call's connection, and a malformed reply should be reported as cut off.

Today `fetchPpd` takes `call.http()` once and manages the connection itself. Before each GET it checks the `Connection` field of the last answer and, when it reads "close", clears the fields and calls `httpReconnect2` with `call.msLeft()`. It calls `httpReconnect2` again when `httpGet` fails and again after `cupsDoAuthentication`. `describeOn` also caches the `http_t`, passes it to `savedOn`, and sends the attributes request with a bare `cupsDoRequest`. None of these paths goes through the call's `ipp::Connection`, so reopening, the time cut and any bookkeeping the connection keeps all happen outside it.

The fix is to let the connection own these steps. At the top of each round of the PPD loop I ask `call.http()` again. The new comment says it reopens a connection the service closed, within the call's cut, and I return nothing when it gives back null. In both retry spots, the failed GET and the step after authentication, `httpReconnect2` becomes `connection.reconnect()`. In `describeOn` I drop the cached pointer, call `call.http()` directly for `savedOn`, and send the request with `call.connection().ask(req, "/")`. I could keep the manual "close" check and only swap the reconnect call, but the same test would then live in two places and could drift apart. One owner is cleaner.

One thing I still have to confirm is that reconnecting keeps the same `http_t` object. `fetchPpd` still uses the `http` pointer it took at the start for `httpClearFields`, `httpGet`, the reads and the error checks. If `call.http()` or `reconnect()` ever swapped in a new object, that pointer would dangle. I also need to check that `ask` keeps the null-or-`failed()` behaviour that `describeOn`'s error branch relies on.

The second problem is how a reply is judged whole. At present it counts as whole when the read ends with no error and the state is `HTTP_STATE_WAITING`, or, when the reply has neither chunks nor a length, when the service closes the connection (`EPIPE`). A chunk whose size line is not a number makes the library stop reading as if it had reached the last chunk, so that test passes on a truncated file. The library does leave traces, though: the remaining size it read is below 0, or bytes are still buffered after it. So I also require `httpGetRemaining(http) == 0` and `httpGetReady(http) == 0` in the clean-end branch. The `EPIPE` branch for unframed replies stays as it is.

Edge cases: a correct chunked or length-framed reply must still end with nothing remaining and nothing ready, so it stays whole. A reply still in flight when the call runs out still closes the file and returns nothing, since the `call.over()` check after the whole-test is unchanged. The `reconnected` and `authenticated` flags still allow only one retry each, so a null from `call.http()` or a failed `reconnect()` cannot cause a loop.

Tests should cover these cases. A service that answers with "Connection: close" and then serves the PPD on the reopened connection. A GET that fails once and succeeds after one reconnect. A 401 followed by success. A chunked reply whose size line is not hex, which must be reported as cut off. A well-formed chunked reply, which must still count as whole. For `describeOn`, a printer that does not answer must still yield the empty-reason error.